The SQL Server answer suites run only on the embedded database and a real SQL Server. Make the view-type and T-SQL-type suites run on the private PostgreSQL server too, so that any departure from SQL Server there is caught. Known differences should be listed and accepted.

ViewTypes and TsqlTypes are instantiated with PALVO_ANSWERS_ON_BACKENDS. That macro makes two parameters, Embedded and MsSql. So nothing in these suites checks how PostgreSQL answers the same statements. The shared header now offers PALVO_ANSWERS_ON_BACKENDS_AND_PG, which adds a scratch PostgreSQL database. AnswersTest then watches each test. Failures that an entry in pg_differences.h explains are accepted. An entry whose statement now answers as SQL Server does is reported as stale. I am moving the other answer suites over in the same way, and these two belong with them. The header says the PG variant is for suites of single statements. Both suites seem to fit that, so this is just a swap of the macro on each one.

What else has to change is probably only pg_differences.h. I need to run both suites against PostgreSQL. Typed view columns such as "5.00", and the 8115 failure for a number too long for its text, are likely to differ there. I will add entries only for the cases that really differ, since the stale check will flag any entry that is not needed. The Embedded and MsSql runs stay as they are. I should also check that the PG backend skips cleanly, with its own skip reason, when no server is available.